The data members of the noded interface class (Parent, Enabled, XMLNode, Name, ID, the descent events, GUID, Children) use bare names. Elsewhere the codebase marks fields with an F prefix, like FPendingParent and FLock. The names clash with parameters and accessors such as GetName and a Parent argument, so the code is harder to read. The members should follow the field naming convention so that fields and locals are easy to tell apart.

In TNodedInterface, FPendingParent and FLock already use the F prefix, but the other fields are plain Parent, Enabled, XMLNode, Name, ID, OnDescentAdded, OnDescentRemoved, GUID and Children. The constructor takes a parameter named Parent while a member has the same name, which is easy to misread. The getters GetName, GetEnabled and GetOnDescentAdded also wrap members that share their base names. I'm renaming each member to the F-prefixed form and keeping the declaration order. The order matters because FParent has to stay declared first, so that it is still released last.

This is a pure rename, so behaviour should not change. Every use in the implementation file has to follow: the constructor's init list, AfterConstruction, the accessors, LoadFromXML, SaveToXML, and probably the child-list and parent code. Subclasses or friends that reach these members directly still need a look. The compiler will catch any missed use, and the existing tests should pass unchanged.